Every benchmark executable carries its own copy of the same main routine: it sets environment variables, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted. Some set EGL_PLATFORM, some skip the unrecognized-argument check, one creates no app at all. I want one shared entry point so all benchmarks start up the same way.

Today each benchmark source defines main itself. This stroke and undo benchmark sets EGL_PLATFORM to surfaceless and QT_QPA_PLATFORM to offscreen, without overriding either if already set. It then builds a QGuiApplication and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. The hit-test and bitmap ones never call ReportUnrecognizedArguments. Several never set EGL_PLATFORM. The pixel-read one sets EGL_PLATFORM but creates no QGuiApplication. I'd rather not patch each copy by hand. I'll delete main and the now-unused QGuiApplication include from every benchmark file and link them all against one shared main that keeps the existing `setenv(..., 0)` behavior.

That shared main is probably the superset: it sets both variables, creates the app and checks arguments. The build setup still needs a look so every benchmark target picks it up. Without it the link fails, which makes a good check. Each benchmark should still run offscreen, and an unknown flag should now exit with code 1 everywhere. The GL pixel benchmark gaining a QGuiApplication also needs checking.